The restricted-regression test on the Longley data that checks the test of zero coefficients has grown too heavy. It runs two cases, GNPDEF alone and GNPDEF with POP, and pins the F value, its level, the displayed level, the restricted SSE, the fit's degrees of freedom and s2 to many digits. Its purpose is narrower: the level must come from the unrestricted degrees of freedom, n − k = 9. I want a short test that checks only that, so the rule is easy to see and the test does not break when unrelated figures shift slightly.

Today the test defines a table of two cases. For each one it builds a Restricted estimator on Longley with VAR6 as the target. It calls AddRestriction while M() is below the number of zeroed coefficients, writes unit rows for each zeroed regressor with a right-hand side of 0, and estimates. It then checks that GetTestDegreesOfFreedom() is 9. It also checks F to 1e-8 relative, the level to 1e-9 with the text "86.4%" or "88.9%", the restricted SSE, a df of 10 or 11, and s2 as SSE over that df. The comment spends most of its length on the F formula and on how the fit's own df differ from the test's. The one real rule gets lost among exact constants that have nothing to do with degrees of freedom.

The heart of it is that the level is the upper tail of F(m, n − k), with n − k = 9, and not of F(m, df of the restricted fit). The check on GetTestDegreesOfFreedom() and on the level value plus its rounded text is enough to pin this. With the wrong denominator df, 86.3141 % would move and no longer show as 86.4 %. One restriction is enough. The two-restriction case adds the AddRestriction loop and a second set of magic numbers but shows the same rule again. I keep only the GNPDEF case and state the rule in the comment: F(1, 9), 86.3141 % in exact arithmetic, displayed at the next 0.1 % step.

Dropping the loop means I write restriction row 0 directly. So the estimator probably starts with one restriction row. The old loop only called AddRestriction while M() was below the case size, which points that way, but I should confirm it in the Restricted constructor before I rely on it. Row 0 gets 1.0 at regressor 0 and 0.0 everywhere else, up to K(), with a value of 0.0. I keep ASSERT_TRUE on Estimate() so a failed fit stops the test before the statistics are read.

The test should still pin three things. GetTestDegreesOfFreedom() must be 9. fLevel.value must equal 86.4 to within 1e-9. fLevel.Shown() must read "86.4%". I drop the SSE, Df(), S2() and raw F checks here. If those figures need pinning, that belongs in a test about the restricted fit itself, not about the test's degrees of freedom. The test name should say "a zero coefficient" in the singular. The related ridge and preliminary-regression tests are being slimmed in the same spirit, so this stays consistent with them.